The capture side and the loader side each keep their own abstraction for ticks and sleeping: ClockPort in the capture tool and TickClock in the loader. FrameReceiver should take the one clock interface the two tools now share, so the two tools stay in step and one test fake serves both.

FrameReceiver currently stores a ClockPort reference, which comes from CapturePorts.h, and takes one in its constructor. CaptureLink is moving to appsupport::Clock, and the loader's DownloadSequencer is too. FrameReceiver is built beside CaptureLink from the same clock object, so leaving it on ClockPort would make the wiring hand it a different type. I also want the capture code to stop depending on ClockPort at all. The fix is to switch the constructor parameter and the m_clock member to appsupport::Clock and include Clock.h. I keep CapturePorts.h because WindowPort still comes from there.

I prefer changing the type outright over an adapter from ClockPort to Clock: an adapter would keep the old interface alive for no gain. The .cpp constructor needs the same signature, and the composition root or tests probably need to pass the shared clock. Every clock call in FrameReceiver has to exist on appsupport::Clock. CaptureLink uses TickCount and Sleep, but I still need to check the calls in FrameReceiver, since it has a kSettleMs constant. A test should build FrameReceiver with a fake appsupport::Clock and confirm that the settle waits and tick reads go through it.